The block cache holds on to memory that the system cannot reclaim while it waits. Its fixed purge delay also fits poorly with work whose calls or pauses are longer than that delay. Today, a container near its limit, or a process under an address-space limit, can fail an allocation, or be killed, while the cache still holds idle blocks. Work with a slower rhythm keeps giving blocks back and then mapping them again. Kept blocks should be reclaimable by the system under pressure. Any failing allocation in the process should get the cached memory first. How long blocks wait should follow the work's rhythm. AddressSanitizer should watch the real page-backed blocks.

Right now a kept block sits fully resident until it expires after `purge_delay` or is trimmed. The ceiling only comes from `allocation_ceiling()`. `release()` runs before one of the cache's own allocations fails, and nothing else in the process can reach it. The cache's sixteenth of the ceiling is invisible to the kernel and to other allocators. Its fixed delay expires blocks just before an EM iteration or server call that takes longer than five seconds comes back for them.

For pressure, I'll add a `discard` hook to the block source that maps to MADV_FREE. In `deallocate`, when `keeps(header.capacity)` says the block will be kept, I discard everything past its first small page, because the header lives in that first page. Blocks from the heap (origin 0) or of a single page are left alone. I do this before taking the lock, since the block still belongs to this thread alone, so the syscall doesn't serialize other threads. I also fold `RLIMIT_AS` into the ceiling, because the kept share counts against that limit too.

For failures elsewhere, `shared()` installs a new-handler. It calls `release()`, which now returns whether it gave anything back. If something came back, the allocation is tried again. Otherwise the handler defers to the previously installed handler, or throws `bad_alloc`. One edge needs care: the atfork prepare handler holds `mutex_`, so a failed allocation on that thread during a fork would deadlock if it re-entered `release()`. A thread_local `forking` flag, set after locking and cleared before unlocking, skips the release in that window.

For rhythm, I'll keep a runtime `delay_` that starts at `purge_delay` and is capped at a new `longest_delay`, set to a minute for the shared cache. The constructor raises `longest_delay` to at least `purge_delay`. When `advance` expires blocks by time, it records each one as a ghost, with its capacity and when it was freed. When an allocation finds no kept block, `lengthen_delay` looks for a ghost of at least the requested size and at most twice it that waited no longer than `longest_delay`. If it finds one, it raises the delay to twice that wait, or straight to the cap when the wait is past half of it, and then clears that ghost. `last_use_` tracks the latest allocate or deallocate. If a whole delay passes with no use, the work has stopped, and the delay drops back to `purge_delay`. `update_expiry` must use `delay_` as well.

Two smaller fixes go along with this. First, `cut` used to skip splitting entirely when the slots were full, which left a small table holding a huge block. Now it always splits, and it sends the tail back through `released` when there is no slot for it. Second, when the source refuses a block, its bytes still count in `peak_` and inflate what trim keeps. I restore the peak I saw before, unless the span rolled over in the meantime. Under AddressSanitizer the page source is used directly now, so `system_block_source` goes away. The tail of the last page past `length` gets poisoned. Pages are unpoisoned before `resize` moves them and before they are given back over their whole mapped length, so that a later mapping doesn't inherit stale poison. The test that branched on `system_block_source().resize` loses that branch.

Tests with a fake clock should pin down several things. A block expired by time and then needed again lengthens the delay to twice its wait, and to no more than the cap. A request more than twice smaller than the ghost doesn't lengthen it. Idleness resets the delay. Cutting with full slots gives the tail back. A refused allocation leaves the peak unchanged. A recording `discard` sees exactly the pages past the first page of kept page blocks.